In the main window, pressing Enter on a focused push button such as Apply does nothing, and only Space presses it. There is also no keyboard way to quit when no tray icon exists. Enter should press the focused button, check boxes should still react only to Space, and Ctrl+Q should quit the way the tray's Exit does.

CMainWnd already overrides closeEvent, showEvent, hideEvent and changeEvent, but it does not handle key presses, so Qt's default behaviour applies. A QPushButton that is not the default button ignores Return and Enter, and the window has no dialog-style default button to catch them. Overriding keyPressEvent on the window lets me catch Return and Enter when the focus widget is a push button and click it. I check the widget's type instead of trapping every QAbstractButton, because a check box such as check_movemode must keep ignoring Enter and toggle only on Space. I keep that logic in a separate source file, main_window_keys.cpp, so the header only declares the override.

For quitting, the tray's Exit is the only way out today, and without a tray the window has none. A private addQuitShortcut, called from init() after the pages are set up, can bind Ctrl+Q to the same quit path. The test should focus apply_btn, press Return and check that the mouse trace gains a report starting with 0x0C. It should then press Return on check_movemode and see its checked state unchanged. Last, it sends Ctrl+Q and expects the window to be hidden.